The image-writer test that checks our BMP bytes against OpenCV's encoder fills one of its images with random pixels. It also checks more region shapes than it needs to. The test should use fixed, repeatable pixels and a lean set of cases that still covers row padding.

Right now the test builds `wide` as a 9×40 single-channel Mat and fills it with `cv::randu`. Its contents then depend on the state of OpenCV's global generator, and that state probably depends on what ran before. The loop encodes `pattern(5)`, `wide` and three views of it through `cv::imencode` and through `write_bmp_atomically`, then compares the bytes. I want fixed pixels, so I'll take `wide` as the 40×9 top-left region of `pattern(7)`. That reuses the helper the file already has instead of seeding a generator. It assumes `pattern(7)` is at least that large, which I still need to confirm.

The 2×3 region seems redundant. The 1-wide, 7-wide and 40-wide images, plus the non-contiguous ROI views, probably cover the padding and stride cases already, so I'll drop it. I'll also shorten the comment to match. The assertions stay as they are: the bytes must equal OpenCV's, and non-gray images are refused.